A SQLite connection always waits a fixed 10 seconds for another connection's lock before it reports ORA-00054. Callers such as tests need a way to change this wait on a connection, so lock contention surfaces quickly. The default should stay at 10 seconds.

Right now the source file holds a file-local constant, busyTimeoutMs set to 10000, and configure() probably passes it to SQLite's busy handler when the connection opens. Outside that file, the wait can be changed afterwards only by calling SQLite directly on the raw pointer that the public handle() returns. A test that provokes a lock conflict on purpose therefore sits through the full 10 seconds before it sees ORA-00054. I'm adding a public setBusyTimeout(int milliseconds) on SqliteDatabase that calls sqlite3_busy_timeout on m_db. I'm also moving the default into the header as a static constexpr defaultBusyTimeoutMs of 10000, and the local constant will now refer to it, so there is still only one source for the value.

I prefer a setter over a constructor argument because existing construction sites stay as they are, and a caller can tighten the wait only around the part that needs it. The header comment should say the default is 10 s. A test should lower the timeout, hold a lock from a second connection, and check that ORA-00054 arrives well before the default wait would have run out.